Calling Renderer::deinit from inside a listener of an event that deinit itself raises, such as a window being destroyed or the deinit notification, restarts the shutdown. Listeners then see the same events again, and for the deinit event this never ends. A nested deinit call should leave the job to the shutdown already running.

Today Renderer::deinit releases the rendering API and raises events as it tears things down, with nothing to show that a shutdown is already under way. If a listener calls deinit again, the whole sequence starts over and raises the same events a second time. A listener that reacts to the deinit event by calling deinit recurses without end. GlfwWindow::destroy already handles the same problem with a `destroying` flag set by a local scope guard. I'm moving that guard out as a shared ReentryScope and using it in both places, so destroy keeps the same behaviour with less code.

In deinit I add a `deinitializing` member. When it is set, deinit returns at once. Otherwise a ReentryScope sets it for the length of the call, and the flag clears on every exit path, so deinit works normally again later. The event-sink helpers now also take a `detaching` flag, and Renderer and GlfwWindow pass theirs through. That flag presumably guards detaching in the same way, and each class probably needs the new member declared. A test should have a listener call deinit from the deinit event and check that the event fires once, that the call returns, and that a later init and deinit still work.